The pixel buffer in Image is moving from a plain std::vector<uint8_t> to the project's own pixel buffer type, probably to suit the resize kernels. The images-to-PDF tests still pass and construct plain byte vectors, so they no longer build. They need to compile and test exactly what they tested before.

Two spots in this test file assume that Image::pixels is a std::vector<uint8_t>. OnePagePerImageInOrder hands a.pixels straight to png_file, whose samples parameter is a const std::vector<uint8_t>&. ExifOrientationShowsThePhotoUpright builds an Image from a std::vector<uint8_t> made from the sampled string. Once pixels becomes image::Pixels, neither of these binds, presumably because Pixels is a distinct type such as a vector with another allocator. I won't overload png_file, because its palette and trns defaults make overloads awkward. Instead, the test helper header gets png_of, a thin wrapper that takes image::Pixels and copies the bytes into a vector for png_file. The decode tests use it too.

For the EXIF test, I build the Pixels directly from the string iterators, which is the same copy as before. No assertions change. The existing checks on page order, dimensions and the mean_abs_diff bound stay as they were, though a mean_abs_diff under 4.0 still allows some bytes to differ.